Passing a device that was itself opened from a daisy chain as the link for IFconnectDaisyChainDevice is not refused as its own case. A chain device carries no chain of its own, so this call should fail plainly with -1 and COM_NOT_IMPLEMENTED (-11), not be handled like a real link.

Right now OpenNewDaisyChainDevice refuses a null link with NOT_CONNECTED_ERROR. It then checks deviceNumber, and anything outside 1 to 254 gives QX_INVALID_ARGUMENT. There is no check for a link that is itself a chain device, so such a link gets treated as a chain host. I add a check on link->IsDaisyChainDevice() right after the null check and before the range check, and it reports COM_NOT_IMPLEMENTED. The order matters. A chain device passed with a bad number should get the "not implemented" answer, because the number is only meaningful on a real link. I also update the header comment to list -11 next to -4 and -1015.

The DaisyChain test has a table of failing connects, and I add a row there. It uses `third`, a device already opened on the link, as the link with device number 1, a number that is valid on its own. That makes the test fail only because of the link check, and the loop asserts -1 and the error code.